When a call's arguments are bound or checked, the failures met along the way are not handled well. An interrupt or a MemoryError raised while reading a keyword name, while reading a type's `__module__` or name in the NumPy bool check, or while building a binding error message is either silently cleared or turned into an internal panic. The call then goes on or dies with the wrong error. The wanted outcome is that these serious exceptions end the call and reach the caller as they are. Ordinary failures, such as a keyword name with lone surrogates or an unreadable `__module__`, should still be treated as before.

Today `bind_arguments` calls `PyErr_Clear()` whenever `PyUnicode_AsUTF8AndSize` fails on a keyword name. `to_bool_flag` does the same after reading the type's `__module__` and again after `PyType_GetName`. Clearing is right for the expected failure: a name with lone surrogates raises UnicodeEncodeError and simply matches no parameter, and a type whose `__module__` is missing or not text is not NumPy's. The same blanket clear also throws away a MemoryError or a KeyboardInterrupt, and then the binding carries on as if nothing had happened. In `with_argument_prefix` the new message is made through `created(...)`. If `PyUnicode_DecodeUTF8` returns null there, that goes down the failed-creation path and ends in a panic instead of the MemoryError the caller should see.

The display helpers now return a status. `append_display` and the str-text routine under it report MemoryError or an interrupt instead of swallowing them, and there is `discard_ordinary_error`, which clears only ordinary exceptions and hands back the rest. So the fix here is to use these consistently. Each plain `PyErr_Clear()` becomes `discard_ordinary_error()`, with an early return of its error. Each `append_display` call in `unexpected_keyword`, in the bool-conversion message of `to_bool_flag` and in `with_argument_prefix` checks its status and returns the error. The decode in `with_argument_prefix` moves from `created` to `steal`, followed by `error_value::fetch()` on null. I prefer this to wrapping these sites in the panic path: these are Python-level conditions the caller can handle, not broken invariants. Clearing everything is wrong, and so is clearing nothing, because then the surrogate-name case would fail the whole call instead of reporting an unexpected keyword.

Two subtleties need care. In `bind_arguments` the discard must happen only when `text` is null, and the code after it must still skip the lookup and fall through to the unexpected-keyword path. In `to_bool_flag` the first discard runs unconditionally, as the clear did before. It is only a no-op if nothing is pending, which is probably how `discard_ordinary_error` behaves, but that still needs a look. Functions that return `error_value` directly, such as `unexpected_keyword` and `with_argument_prefix`, can return the status's error in place of the message they would have built.

Tests should pin down several cases. A keyword name with lone surrogates still yields the "got an unexpected keyword argument" TypeError. A type whose `__module__` raises an ordinary error is treated as non-NumPy. A `__module__` descriptor that raises KeyboardInterrupt makes that exception propagate out of the call rather than being dropped. Where memory failure can be injected, building a prefixed argument error should surface a MemoryError instead of a panic.